The window tests' simulated PC cannot do what a person does with a key. A test hand-fills a device record, can attach a key only at a drive letter, and then calls the window's counting methods itself. So the window's own listening for keys, and discovery's path to it, go untested. The test PC should let a test plug in a key the way a person would, with the volume a new key carries from the factory. It should also plug in other devices such as a mouse, pull them out again, and let tests read the debug output.

Today SimPc installs a family and starts the SDK. Its attach method builds a SimPcKey that holds a SimKey, the storage stack's attachment id and a DeviceRecord. The method fills that record by hand: device type, a connected status, the firmware parsed from the settings, and the drive letters the storage stack reports. With formatted set, it then opens a DeviceFile and runs the SDK's RunFormat on it. Tests pass that record's handle straight to CountKeyArrival and CountKeyRemoval. The window never learns anything through discovery, and now that CFormatterDlg becomes a sdk::DeviceListener that gap matters. A test that fakes the record proves nothing about DeviceConnected, DeviceDisconnected or DeviceChanged.

I want the PC to act the way hardware does. I'll put a SimPlugBoard on the machine. A plug method puts a key in at a letter, 'E' by default, and gives it its HID interface unless the test turns that off. Turning it off allows a volume-only key, which is the case DeviceChanged has to cope with. plugMouse puts in a HID device that isn't ours, so a test can check the window ignores it. unplug takes the PluggedDevice back out. After that, discovery and the window's listener do the rest, and the test only waits.

I'd rather not keep the "formatted by the SDK's engine" option. Formatting through RunFormat in setup means the code under test prepares its own input. A key off the shelf carries a bare factory volume, so key() writes one with writeFactoryVolume, using a fixed seed so runs repeat. A key can sit on sparse memory or, when a path is given, on an image file opened through ImageFileStorage. That allows a large or persistent disk without keeping it in memory. A failed open should report its error through EXPECT_TRUE rather than crash silently. key() needs no PC, so it can be static.

A datakite helper keeps tests short: 256 MiB of 512-byte sectors, geometry {16, 63, 520}, and firmware and serial with defaults that tests can change. The not-ready time after a format done is set to 300 ms, so the start-up disk's files follow a format quickly instead of waiting out long retries. The constructor takes a MachineDescription instead of a bare Family, still defaulting to WinXP, so tests can describe a machine more closely while existing callers keep working. The DebugOutputCapture stays, since the SDK's lines must stay off the test output. Now it gets a name that says tests read it, and an output() accessor, so a test can assert on log or trace lines.

Other files change along with this. The shared window fixture creates a SimPc in SetUp and resets it in TearDown before the UI document is released. It also gains pumpUntil and pumpFor, because posts from other threads arrive asynchronously and sendPostedEvents alone no longer suffices. The About box test changes to plug a datakite while the box is open and to wait for "4.30". It then unplugs and waits for "No device detected". Any remaining users of attach or SimPcKey need moving to plug, which I still need to search for.

A test should pin down that a plugged key reaches the window through its listener, with the firmware it was made with. The About box already open should update on plug and on unplug. The box should forget the key when it closes. plug should fail its expectation when the drive letter is already taken.